Turning a freshly read image into the document, and decoding its information area into the context, can only be reached through the link-completion code, which also brings backups and prompts along. Other read paths need these two steps on their own, with exactly today's behaviour.

Today LinkCompletion defines TakeReadImage and TakeInformationArea next to the completion logic. TakeReadImage runs UnpackImage, titles the document "new.dat" and sets hasNoFile. TakeInformationArea decodes the bytes at kInformationStart with InfoVariant::ProgrammingProgram into ctx.info and sets infoRead. These two are the only reason the file includes InformationCodec and ImageCodec. I want them in their own small unit, ReadResults, with the declarations moving out of the LinkCompletion header. LinkCompletion will include that new header, because the completion still calls both functions, as its header comment says. I could leave them where they are and have other callers include LinkCompletion.h instead. But that couples any read path to completion hooks, Backups and the prompt wording, and the new write sequence already shows how much that module carries.

The bodies move unchanged, so the title text, the file flag, the information offset and the variant all stay the same. Callers and tests that got these declarations through LinkCompletion.h will probably need the new include, which is worth a search. A test should pin down that a read completion still leaves the "new.dat" title, hasNoFile set, and ctx.info decoded with infoRead true. It should also check that calling the functions directly gives the same result.